The backfill slope angle beta is converted from degrees to radians by hand, and this is repeated in the ground-surface profile code and in the soil-layer drawing. Both places should share one conversion, so they cannot drift apart and the intent reads clearly at each use.

Right now extend_ground_surface_profile computes the slope as the tangent of design.backfill.beta multiplied by std::numbers::pi / 180.0. draw_soil_layers does the same inline conversion before it draws the backfill line. The arithmetic matches in both, but it is duplicated. A later edit to one copy, such as a typo in the factor or a change in how beta is stored, would make the computed profile and the drawing disagree without anyone noticing. I'll move the conversion into a single degrees_to_radians helper in a datalib angles header. Each caller then includes that header and takes tan of the result. Putting the helper in datalib, beside plane_geometry and design_data, fits where the shared geometry code already lives.

The behaviour should stay the same. A test should check that the helper turns 0, 45, 90 and negative angles into the expected radians. It should also check that the slope for a given beta is unchanged. Other degree conversions elsewhere in the project probably exist and still need a look. Once nothing in each file uses std::numbers directly, the <numbers> include there can go.